When a large folder on a slow share is opened sorted by name, nothing appears until every name has been read, which can take a long time. The first rows should appear in name order soon after opening, and the visible rows should get their data while the rest of the folder is still being read.

Today the name-first path of TFolderListing waits for the whole folder. It sorts all the names, marks every row as data pending, publishes the rows in one go, and only then fills in data. On a share that sends a big folder in many late answers, the user stares at an empty view for all of it. I am reworking the listing so that rows read so far are sorted and handed over in batches: the first one FirstBatchMs after reading starts, then one every BatchMs. The data for rows on screen is then prepared even while reading continues. Later batches have to merge into the order already shown, so each source keeps its sort rank, folder flag and name key. That key has to be reachable from the listing, which is why I am adding ListedKey next to PrepareListedKey.

On the list side, StartListing sets FirstBatchMs to ListingGrace() minus 10, clamped at zero with std::max. The first batch then lands just before the grace ends, and a large folder shows its first screen at that moment rather than once it is fully read. A refresh keeps NamesFirst off, as it does now, so a re-read folder still swaps its rows only when the new set is complete. The test mounts a slow FUSE share that returns entries in several late readdir calls and lists 1500 files. It should check three things: the first row gets its data while fewer than all rows are present, those early rows are in sorted order, and in the end every name arrives in order.